The main window's keyboard tests are unreliable. The ones checking that Insert, F2 and Supr stay with a focused text box, and that arrow keys move between sections, can act before the focus has actually landed. They also place their test widgets in a panel before the sections are set. The preferences test types "Dra. Ana Núñez" key by key, and the accented letters do not come through as a real keyboard would send them. When a key does reach the toolbar, the failure message says little. These tests should pass dependably and show clearly what went wrong.

Today a text box keeps Insert, F2 and Supr only because the toolbar shortcut fires and the main form's DarAlTexto then re-sends a synthetic key press to whatever widget has the focus. I am replacing that with an application-wide event filter that accepts ShortcutOverride for those three keys, with no modifier, when a text box of this window has them. Qt then delivers the key to the box itself. That path depends on the real focus widget when the key arrives, so the tests have to be strict about focus.

In the navigation test and the text-box test, the QListWidget or QLineEdit is created in Panel("AlfaUno") before FijarSecciones runs. Setting the sections probably touches the panels' layout or visibility, so the widget should only be created after they are in place. Then, after setFocus, I wait with QTRY_VERIFY until the widget really has the focus. On some platforms the window activation and focus change settle asynchronously, and a key sent too early goes to the wrong widget. With the filter, a key that misses the box would silently become a toolbar action.

The check that nothing reached the toolbar compares a.visto against an empty QStringList. When it fails, QCOMPARE on lists reports little beyond a size mismatch. I compare the joined string against an empty QString instead, so a failure names the actions that leaked, such as "accion 1 1". The Ctrl+P check that follows keeps the list comparison, because there the expected value is exact.

In the preferences dialog test, keyClicks with "Núñez" sends ú and ñ as key events that probably have no matching Qt key code. Their handling then depends on the platform and on how QTest builds the event. I type the ASCII parts with keyClicks and insert "úñ" directly into the line edit. That matches what a layout with those letters produces, a committed character and not a key the test invents. The resulting text in the Profesional field is still "Dra. Ana Núñez", so the later checks on the saved name are unchanged.

I also bring in the CajaDeCarpeta header and QTextBrowser, probably for tests in this file that cover the folder box and a read-only browser. Whether EsCajaDeTexto counts those as text boxes, and so whether they keep the three keys, still needs a look. Elsewhere, the preview test should stop relying on findChildren for the toolbar buttons and walk the bar's actions through widgetForAction, skipping separators. The date box filter gains F4 and Alt+Abajo to open its calendar. The tests should pin down that typing plus Home, Supr, Insert and F2 leave "bc" in the box with nothing reaching the section, and that Ctrl+P from the box still prints.